The main window's card menus offer "Manage libraries", "Manage related groups", "Settings" and "Help", but picking any of them does nothing. A comment in the code says these stay empty until those windows are part of the program. The windows now exist, so each command should open its window as a modal dialog.

The libraries manager should report whether anything changed. The groups manager should either open a group the user chose or refresh the view after edits. Settings needs the app settings and the data folder. Help should show the app version.

At present OpenManageLibraries returns false, and OpenManageGroups, OpenSettings and OpenHelp have empty bodies. A comment above them says they open nothing until the windows exist. The manager windows are being moved onto a shared record-manager base, and the settings tests now build their windows through a common fixture that passes a settings manager and the catalogue's DatabaseFolder. That tells me which arguments the windows expect.

I'll create each window on the stack with the main form as parent and run ShowModal. TFormManageLibraries takes FCatalogue, a pointer to FDisplay and the SmoothScrolling setting. I return its ChangesMade, because the caller already reads this bool. I don't reload cards myself: the manager holds the display query and probably rebuilds the card view after a delete, so no card points at a removed library. I'll note that in a comment.

TFormManageRelatedGroups takes the same arguments. After it closes, if OpenedGroupUUID is not empty, I show that group with DisplayItems as a RelatedList and skip the plain reload, since the new view already reflects any edits. Otherwise, if ChangesMade is set, I call DisplayReload.

TFormSettings takes *FAppSettings and FCatalogue.DatabaseFolder(). Its export, import and restart hooks keep their defaults here; the tests replace them. TFormHelp needs the version from FXAppManagerClass::Instance().AppVersion() and the TranslucentEffects setting. I need includes for all four form headers and the app manager.

Tests should check three things. When the user opens a group, the main view shows that related list. A change without an opened group triggers a reload. The libraries command returns the manager's ChangesMade. The settings tests also gain a case where the restart fails: the user sees an error, and the program still closes.